The loopback RTSP test server always accepts RTP over UDP. Because of that, we cannot check that the network camera probe still works against a camera behind a firewall that only allows RTSP over TCP. I want the test server, and the hand-run server binary, to be able to act like such a camera. Then the probe tests can cover that case and people can try it by hand.

Today addMount builds each GstRTSPMediaFactory from the launch string. It marks the factory as shared, hooks media-configure, and optionally applies auth. It never restricts the lower transports, so clients can negotiate UDP. That is why nothing exercises the TCP fallback path. The simplest lever is gst_rtsp_media_factory_set_protocols with GST_RTSP_LOWER_TRANS_TCP on each factory. That makes the server refuse UDP SETUP requests, much as a firewalled camera would appear. I'll pass a bool into addMount next to secured and feed it from a new option, tcpOnly, which defaults to false. Putting it in RtspServerOptions rather than hardcoding it keeps existing servers unchanged.

Both the /h264 and /mjpeg mounts need the flag, so a single server is consistently TCP-only. The standalone server's argument parser gets a --tcp-only switch that takes a numeric value, consistent with its other options that take a value, and the usage comment should mention it. In the network camera probe test, I'll add a TCP-only server and expect /h264 to probe with no problem and report H.264. That pins down that the probe recovers over TCP when UDP is refused, rather than failing or timing out.